When a database operation fails, callers can read only the message text of the calling thread's last failure. They have no way to tell what kind of failure it was: a read-only file, a full disk, a busy lock or a constraint violation. Callers such as the signal updater now need to stop and report write failures sensibly, and that needs the SQLite primary result code. The code should be kept per thread, next to the message, and should be set by every path that records an error.

At present a thread-local string keeps the last error. RecordError(db) fills it from sqlite3_errmsg, or with "no database" when the handle is null. Two paths bypass RecordError and write the string directly. Database::Exec's sqlite3_exec path uses the returned message or sqlite3_errstr(rc). Prepare uses "empty statement" when it succeeds but yields no statement. LastError() returns that string and nothing more. So a caller cannot branch on what went wrong, and the new write-failure reporting in the signal update plainly wants to.

I'll add a second thread_local int beside the message, starting at SQLITE_OK, and make RecordError set both. When db is null I'll use SQLITE_CANTOPEN. I'll add an overload that takes an rc and an optional message, falling back to sqlite3_errstr(rc). The sqlite3_exec path and the empty-statement path will then go through that overload, so no path can leave the code out of step with the message. For the empty statement there is no real SQLite error, so I'll record SQLITE_MISUSE as the closest fit. A static LastErrorCode() returns the stored code masked with 0xFF. That gives the primary code even if extended result codes are on or sqlite3_errcode hands back something wider. Callers then compare against SQLITE_READONLY, SQLITE_FULL and similar without caring about extended bits.

Tests should check several things. A failing Exec should leave both the message and the matching primary code. A constraint violation should give SQLITE_CONSTRAINT. An empty Prepare should give SQLITE_MISUSE with "empty statement". A thread that has never failed should read SQLITE_OK.